In the Qt main form, the mapping between the form's named widgets and the presenter's control names is written out twice. ControlOf keeps its own table of widget/control pairs, and Control has a switch over every control. A new control, or a widget that gets swapped, has to be updated in both places, and the two can silently drift apart. The mapping should live in a single place that both directions read. Behaviour must stay the same: no widget maps to None, and None maps to no widget.

Right now ControlOf builds a local array of const QObject*/TMainControl pairs and returns the first match, or TMainControl::None. Control is a separate switch that returns Button1, BitBtn1, BitBtn2, Button3, Button2, Edit1 or Edit2, and returns nullptr for None. The seven pairings match today, but nothing keeps them matching. I want one private function, declared in the header next to the other two, that returns the seven pairs as a std::array of QWidget*/TMainControl. Both lookups will walk that array. That takes <array> and <utility> in the source and the header.

A member function is better than a static table. The widget pointers are per-instance members that are set once the controls are built, so the table has to be built from this at call time. Keeping the switch and adding a helper only for ControlOf would leave two sources, which is the problem I am fixing.

Edge cases: if some widget pointer is still null, ControlOf(nullptr) could match that entry and return a real control, so I also require Widget != nullptr. Control(None) finds no pair and still returns nullptr. If two controls ever shared a widget, ControlOf would return the first one listed. A test should round-trip every control except None through Control and then ControlOf, and check that ControlOf of an unrelated object or of nullptr gives None. The presenter's Press is moving to a table as well, and FocusedControl and FocusControl probably depend on these lookups, so they deserve a look.